Writing a Date out as ISO text is unreliable at the edges. Years below 1000 or above 9999, and dates whose month or day are zero, may not come out in a form we can read back. Every date should produce a predictable YYYY-MM-DD string: the year at least four digits, and month and day always two.

`Date::iso()` is what turns a record's date into text. Its current formatting most likely assumes a four-digit year, perhaps through a fixed-size buffer or a fixed-width format, so I need to check how it builds the string. If the year is truncated, or digits are dropped when the value doesn't fit, the output silently changes the date. If small years aren't padded, "1" and "0001" disagree. The rule I want is a minimum width, not an exact one: zero-pad the year to four digits and month and day to two, but never cut a wider year.

The test should pin down the boundaries. Year 1 gives "0001-01-01". A normal date with a single-digit day, 2026-12-07, still pads. 9999-12-31 is the last four-digit year. 10000-01-31 must print in full. A date with month and day both zero prints "2026-00-00", so `iso()` formats rather than validates. I should also check whether any reader of these strings assumes exactly ten characters.